The test for closing the master table dialog during an upload is timing-dependent. It holds the third request for a fixed time, so on a slow machine the worker can resume before the close and send more requests. The expected "已发送 3/20 项" message then fails. The test should hold the third request until the close is under way. Also, a run's late completion must never end a later run.

Right now the send hook sleeps for a fixed 300 ms on the third line. Nothing ties that to `d->reject()`, so under load the worker can continue and send a fourth request before the close starts. Instead, the hook should wait on a flag, checking every 10 ms, with at most 300 checks as a bound so a broken close cannot hang the test. A `QTimer::singleShot` set just before `reject()` sets the flag. That timer can only fire once the event loop runs, which is probably inside the close's wait for the worker; I still need to check that the wait processes events. I am raising the `qWaitFor` timeout to 3000 to match.

In `ToolDialog`, the wait during close can finish a run before the worker's posted `Finish` is handled. The worker should carry a per-run counter, and the posted end should finish only its own run. The test must pin down the exact 3/20 message and that `operationRunning()` is false.